Effect settings can't yet be bound to a time range on a track so that playback applies them while the playhead is inside that range. The controller is gaining a per-track store of these selection parameters, but the track side gives the render thread no way to see them. It also gives the main thread no way to learn which entry the render has just applied. The main thread also needs somewhere to keep the unit parameters of the last applied record, so that plug-ins created later can start from them. Playback should follow the stored selection settings without stalling the audio thread.

Today the track object already hands data to the render through realtime::Snapshot members: the plugin chain, the automation and the MIDI note list. The render opens a reader on each of these. There is nothing equivalent for selection-bound settings. On the controller side, pauseUpdateSelectionParameters is becoming an atomic bool, and a SelectionParametersStore plus a map of reference numbers are being introduced. So the track needs a matching way to carry these settings to the render.

I'll follow the existing pattern. I'll add a Snapshot<SelectionWindows> member. The main thread calls publishSelectionWindows, which takes a unique_ptr and uses null to mean none. The render calls rt_selectionWindows once per slice to get a reader. I prefer this to a lock or a queue because the render must not block, and the automation snapshot already solves the same problem.

Feedback to the main thread goes through two atomics. rt_referencePathTime holds the number of the entry applied last. rt_appliedSelectionEntry is set by the render once it has applied an entry's audio half, and the main thread takes it to do the other half. Zero means none in both. The take on the main thread probably has to exchange the value with zero, so that a second apply is not lost or handled twice.

I'll also keep tempAudioUnitsArray, a vector of ListenerParameterRecord, so plug-ins built later get the last applied unit parameters. That field is main-thread only. The track needs the new ListenerParameterRecord and SelectionWindows headers.

The controller still has to map its store into SelectionWindows. It has to republish whenever the store or the reference numbers change, and it has to respect the pause flag, which is now atomic. Tests should check these things:
- publishing null yields an empty reader;
- a published window is seen by the next slice;
- each applied entry is taken exactly once on the main thread;
- nothing applies while the pause flag is set.